The crash tests can start the session writer helper only in its existing modes, so two full-disk cases cannot be checked. When the disk fills up partway through a recording, the last correlated-events summary that was saved whole should survive and the user should get exactly one clear failure message. When the 2 s voice snippets are too large for the disk, that should fail cleanly too.

The helper now reads a mode from its first argument and a session directory from its second. It starts a recording and then runs one of the existing scenarios, such as "fill", which writes events and sweep audio and prints "FAILED <message>" for each writeFailed. The new crash tests run the helper under a per-file size limit. One of them needs a run where a small summary fits and a larger one does not. The other needs a run where small files fit but the snippets do not. No current mode produces either situation, so I am adding two modes, "summaries" and "snippets".

In "summaries" I send 10 correlated events, each with a transcription and score 0.8. The recorder probably saves summaries on a timer, so I then wait 1.5 s on a single-shot timer to let the 10-entry summary reach disk. After that I send 2000 more, stop, print DONE and quit. The test then expects exactly one FAILED line naming correlated_events.json and a 10-entry array left on disk. In "snippets" I send five voiceAt detections with their default snippets, stop right away and print DONE. That mode needs no event loop, so it returns 0 directly. I also document both modes in the usage comment at the top of the file.